The converter's "Convert to:" choices are limited to UBB, Html and Markdown (Discord), and all of them produce forum posts. Users who want to keep or share a scene as a standalone file have no option for that. Add a "Web page" output: a single HTML file, titled with the log's name, that the preview shows rendered and that is not split into forum-sized parts.

The combo_code box offers three dialects, and the window tests pin the count at 3, listing UBB, Html and Markdown (Discord) at indices 0–2. I'm adding a fourth entry, "Web page", at index 3, which should match a new Dialect value after the existing ones. The marklink test walks every index and checks that setting one in code sends no change event. That loop has to visit 3 as well, otherwise the new entry escapes the check.

Beyond this test file, the conversion needs the log's file name as the page title, so ConvertIntoOutputPage fills it into the settings. A page is one file, so the post limit should drop to 0 and the strip should be hidden. The preview should render it as HTML. The output view holds bytes as Windows-1252 characters, so they need mapping back to bytes and reading as UTF-8 before display. Saving should suggest .html instead of .txt. The strip test should pin down that no parts are made, that the UTF-8 text survives, that no resources are loaded, and that switching back to UBB restores the limit.